Resizing the terminal while the editor waits on a prompt on the message line goes wrong. Affected prompts include find file, typed replies and yes/no questions such as "Leave anyway [y/n]?". The screen is redrawn at the new size, but the question and any reply typed so far disappear from the bottom line. After a resize the prompt should come back on the new last row, with the reply intact and the cursor after it, so typing can simply go on. Ordinary messages should also survive a resize.

Today the resize handler calls apply_terminal_size and then a full update_display, and that redraw clears the message line along with everything else. The message code keeps last_message, but that is capped and meant for $lastmesg, so nothing records exactly what the line shows. The other parts of the fix live outside this file. The message state gains a record of what the line currently shows, kept up to date by put_char (including backspace), by write and by erase. A message_redraw call repaints that record. The resize handler saves the record, redraws the screen, repaints the message line, and marks the screen as garbage so the whole screen really is drawn anew.

What remains is the cursor. After an ordinary message the handler should put the cursor back in the window. During a prompt it should stay at the end of the reply, because the next echoed key lands there. So this file needs to tell the handler that a reply is being read. I do this with a small RAII guard that sets reading_reply and restores the old value on exit. That way every early return, such as an abort or a terminator, restores the flag without extra code, and nested prompts do not clear it for an outer prompt. The guard goes in prompt_yes_no after the question is written, at the top of read_reply, and in prompt_with_completion after write_prompt.

The test should start a find-file prompt with a partial name, resize, and check that the new last row shows the prompt and the reply. It should then type another character, check that it appends in place, and check that the buffer text is still at row 0. It should then do the same with the yes/no question on quit.